The installer inspects the destination folder by its path and later stages the copy and swaps it in by that same path. If something else takes that path in the meantime, the work lands in a different folder than the one that was inspected. Staging and the swap should stay in the folder that was inspected.

Right now inspectDestination holds only the item through lstatAndHoldItem on the full path. Its DestinationRecord carries existed, device, inode and the HeldItem. stageAndVerify then calls createDirectory on destinationFolder, locks that folder by path and builds the staging template from that path. Nothing ties the parent folder to the one that was examined, so if the folder's path is repointed between inspection and staging, staging and the swap happen somewhere else. I'll add a HeldFolder to DestinationRecord. inspectDestination opens the parent first and holds the item relative to it through lstatAndHoldItemIn. It reads the bundle through the item's held path, so the identifier check is on the same item whose numbers were taken.

One edge case is a parent that doesn't exist yet. There the record stays not held, and staging creates and then opens the folder. stageAndVerify takes the HeldFolder and locks it. Cleanup of the staging directory goes through removeHeldFolder instead of removing by path. Along the way, reportFailure is renamed to failed, and the header comments need to follow that. A test should show that staging lands in the held folder even when the destination folder's path is swapped after inspection, and that a missing folder is still created.